Animations cannot be played yet. The engine comes up with clumps, user data, random and spline support, but no hierarchical animation plugin and no animation toolkit. Animation files cannot be read or run on a model's frames. Start-up with plugins should leave both registered, so that animations from the animations directory can be loaded and played.

Today AttachPlugins registers the world, user data, random and spline plugins, then Frame::RegisterPlugins, and nothing else. As a result, rwID_HANIMPLUGIN and rwID_RTANIM have no plugin offset. The standard HAnim keyframe interpolator is never registered either, so an animation cache has nothing to decode into and nothing to play with. I am adding RpHAnimPluginAttach next to the other Rp plugins, ahead of the spline one. RtAnimToolkitAttach goes after Frame::RegisterPlugins, with its include next to the other toolkits. Probably the HAnim attach is what registers rpHANIMSTDKEYFRAMETYPEID with RtAnim, so both have to run before the engine opens.

The plugin drives frames, and it leans on _rwFrameQueueObjectSync. That call queues the frame's hierarchy for its objects' sync without recomputing world matrices the caller has already set. Start-up also has to install the animation cache. The test should check the plugin offsets for HAnim and RtAnim. It should check that interpolator info for the standard keyframe type is non-null. It should check that the animation cache has Read and Destroy set and is not reported as missing a loader.